The benchmark timing helper and its locals still carry Dutch names (the helper, its in-between callback, and the running total), while the surrounding test code is moving to English identifiers. Rename them to English so the test code reads consistently for everyone who maintains it, with no change in behaviour.

The helper runs a given number of timed cycles per benchmark iteration. Around each `cycle()` it reads `steady_clock`, records microseconds, and then calls the untimed callback. Afterwards it reports mean, median and p99 counters. Its name `MeetCycli`, its parameter `tussendoor` and its accumulator `som` are Dutch. The benchmarks that call it are being renamed in the same pass (`ScanCycle`, `FakeDevices`, `ClearLogs`), so the helper should follow. I'll use `MeasureCycles`, `inBetween` and `sum`.

This is a pure rename. The timing placement, the sorting and the counter keys `mean_us`, `median_us` and `p99_us` stay as they are. The parameter `aantal` is also Dutch, but I'm leaving it alone this time. Every caller of the helper has to switch to the new name, and both benchmarks that use it need updating with it. I should search the project for any other `MeetCycli` uses. Building the benchmarks and checking that the counters still appear is enough of a check.